Each port binding currently spells out its Python-facing operations twice: once on the abstract port class and again in the helper that binds every C++ adapter. That covers names, parameters, defaults and docstrings. The two copies can drift, so an adapter could end up exposing a signature or doc that differs from its port. Each port's Python surface should be declared in exactly one place, shared by the port and all of its adapters.

Right now `bind_llm_provider` calls `kx::port::def_async` for `ainvoke` and `cls.def` for `astream`, each with `nb::arg("messages").none()`, `nb::arg("kwargs")`, `nb::keep_alive<0, 1>()` and the doc constant. The port module repeats the same arguments and docs through `kx::def_async` and `cls.def`, without keep_alive and without shadowing. The retriever, reranker, embedder and vector store files have the same duplication. The only legitimate difference between the port and adapter forms is how they are bound: adapters shadow the inherited async method and keep `self` alive while the returned coroutine or stream lives, and the port does neither.

I want that difference decided at compile time, by comparing the port type with the class being bound, in shared helpers in the port header that need `<type_traits>`. Each port then gets one template listing its ops. For LLM providers that is `def_llm_provider_ops<P>`, and the port module calls it with `BaseLLMProvider`. `astream` is synchronous, so it needs a separate sync helper that adds only the keep_alive. Tests should check that port and adapters expose identical signatures and docstrings, that `make_abstract` still sees both names on the port, and that an adapter's coroutine or stream keeps working after the adapter object is dropped.